The test harness can only run the Linux builds of the programs. The Windows build, which is what users actually run, never goes through the same scripted tests. When ZR_WINE_BIN is set, the tests should run the Windows executables under Wine in the same temporary user-like directory. The results should be comparable with the native runs, so that behaviour specific to Windows gets caught.

Today `RunDir::writeConfigLine` writes the replay folder path into Zant_Raceboard.ini as a plain POSIX path. `runProgram` builds a shell command that changes into the run directory and runs the executable under `timeout 20`. Standard input comes from a file, and stdout and stderr both go to one output file, which becomes `RunResult::console`. Under Wine that breaks in three ways. The Windows program cannot resolve a Unix path in the ini. The executable has to be launched through Wine. Wine writes its own notices to stderr, which would pollute the console text the tests compare.

I'll keep all Wine specifics in a small helper header that `wineBin()`, `wineDrivePath`, `wineCommand` and `consoleAsOnLinux` come from. When `wineBin()` is empty, every path stays exactly as it is now. Under Wine, the config line goes through `wineDrivePath`, and the command is built by `wineCommand(exe)` with stderr sent to /dev/null. That also drops any stderr the program itself writes, which is the cost of this choice. I'd rather silence stderr than try to filter Wine's messages out of a merged stream. `consoleAsOnLinux` probably has to turn CRLF and the code page output into what the native build prints, so existing expectations hold. The helper needs to keep a timeout and pass the exit code through. A damaged-replay test should pin down that each program exits with 0 or 1 and finishes well within the time limit, under both modes.